The knob callout box beside the knob picture has its look frozen into a fixed style string in the main layout file: 8px corner radius, 16px font, 8px padding. The other layout pieces now get their stylesheets from shared helpers that take sizes as parameters. Because the callout is the exception, its sizes cannot be tuned or scaled the way the others can. It should follow the same helper pattern and still render exactly as it does now. A test should confirm that the default look has not changed.

Right now setupUI builds m_calloutTextBox and gives it kCalloutTextBoxStyle. That is a file-scope QStringLiteral that hard-codes the dark #1C1C1C background, the #323232 border, white Microsoft YaHei text, an 8px radius, 16px font and 8px padding. The other styled pieces, such as the bluetooth and save buttons and the toast, already come from parameterised functions in the shared style helpers. resizeEvent is also moving the tab bar and highlight strings into tabBarStyle and tabHighlightStyle. Once that is done, the callout constant is one of the hard-coded ones left, beside kKnobKeyStartStyle.

I will add calloutTextBoxStyle(radiusPx, fontPx, paddingPx) next to the others and declare it in the header with a short comment. setupUI will then call it with 8, 16 and 8, and the old constant goes away. I prefer this to leaving the constant, or keeping one copy of the string in each file, because a single helper keeps the text in one place. It also leaves the door open to scaling the box in resizeEvent later, the way the tab bar radius is already scaled from g8. The formatted string has to match the old literal character for character, double spaces included. A tests or style comparison elsewhere could rely on the exact text. While I am in setupUI, I will also wrap the long m_calloutRing stylesheet line; it is purely a formatting change.

The test should take the last callout part from the view and compare its styleSheet to the full expected string with radius 8, font 16px and padding 8px. It should also check that the text format stays Qt::PlainText and that word wrap is still on, so the configuration of the box is covered too, not just its colours.